When a workbook is saved by patching an existing package, every worksheet part that changes is first assembled into one complete string before it goes into the archive. That string copies the part's untouched XML together with the freshly written sheet data. For large sheets this extra whole-part copy adds a lot of memory and time. It also buys nothing, because the pieces already exist. Saving should pass a patched sheet to the compressor without building that combined copy. Output bytes must stay exactly as they are now.

Today `patchPackageTo` calls `patchSheet`, which ends in `joinSheet`. That splices the new sheet data into the skeleton and returns one fresh `std::string`. The result is compared with `w.text` to decide whether the part changed, and then moved into `set.put`. So a large sheet's full text exists twice: the original in `w.text`, and the joined copy, plus the sheet data itself.

I'll split `patchSheet` so the patching work lives in a version that returns the `SplitSheet` still in pieces. `patchSheet` keeps working as a join over it. `joinSheet` becomes a thin wrapper over a writer that hands the prefix, the sheet data and the suffix to a `ChunkSink`. The equality check becomes a piece-by-piece comparison against `w.text`, so no joined string is needed to learn whether anything changed. When the part differs, I register it with `set.putGenerated` and a lambda that streams the pieces at archive-writing time. The lambda holds a `shared_ptr`, because the patched split must stay alive until the generator runs later, while the text its views point into stays held in `work`.

The damaged-XML branch is rare and keeps its old behavior. It may still compare against a fully joined string via `joinSheet(*patched)`. When it falls back to `newSheetXml`, it now puts that text directly and continues, instead of reassigning `patched`. A test should check that the archive bytes match the old whole-string path in three cases: a skeleton that already has `sheetData`, one where `sheetData` must be inserted, and one where the data is empty. It should also check that an unchanged sheet still produces no put. Finally, `joinsTo` must return false for a text that is a longer or shorter prefix of the pieces.